The Firmware, Parameters and Debug tabs of the manager window have no single owner that the main window holds and other parts of the app can reach. They should be grouped under one owner, held by the main window, and reachable from it, so that the device-facing tab logic stops sprawling through the window class.

ManagerWindow already holds its helper objects as raw pointers that start as nullptr: passwordDialog_, paramDialog_ and busy_. It exposes busy_ through a small accessor, Busy(), and other helpers through State() and Shell(). The three device tabs, Firmware, Parameters and Debug, have no matching owner there. I want one object to own those three pages, held by the window the same way busy_ is. I only forward-declare the class in the header so the header doesn't pull in the pages' own header. I'm adding a Pages() accessor that returns a reference, like State(). That means every caller depends on pages_ being built before anyone uses it.

Beyond the header, the constructor needs to create the pages object and give it a parent or some other owner. Any tab code still living in the window probably needs to move into the new class. I have to check whether Pages() can be reached before construction finishes, because it dereferences without checking for null. A test should confirm that after the window is built, Pages() returns a valid object and all three tabs are present.